Every redraw of the board view draws the whole ground again: the background, base bitmap, overlays and all eight terrain layers, cell by cell. On a large view, scrolling back and forth or redrawing after a piece moves repeats the same expensive work each time. I want the ground kept between redraws, so a redraw only copies it and draws the pieces on top. Memory use must stay bounded. The view must stay pixel-for-pixel the same as drawing directly, and any change to what the ground is drawn from must show at once.

Right now `redraw_region` widens the requested rectangle and calls `draw_hex_region` into the back map canvas. That function fills the background a cell beyond the region, draws the base bitmap and the base-map overlays, and then walks the region's cells to draw the terrain layers. Nothing survives from one call to the next, so a full view redraw at the same origin repeats all of that work. The ground depends only on the board, its lists, the symbol set, its pictures and the base-map overlays, the palette, the zoom and the display switches. It does not depend on the pieces, so it can be kept.

I'll keep it in tiles of board pixels at the current zoom, about 384 pixels a side, with at least 4 and at most 64 cells. Each tile is drawn as a region widened by two cells on every side, so that names and hexsides reaching in from neighbouring cells land in it. I could try invalidating by dirty regions, hooking every place that edits a hex or a list. That would be fragile. Instead, every use compares a full record of the inputs with the one held when the tiles were drawn, and drops everything on any difference. Pictures are compared by a revision counter, not their pixels. `draw_hex_region` gets split into helpers (`fill_region_ground`, `region_cells`) so the cache can draw the same ground the direct path does. `redraw_region` goes through `compose_hex_region` and lets a region of at least a tile's cells draw missing tiles. A smaller one uses the kept ground only when all of it is already there, so a one-cell redraw never pays for tiles.

There are several edge cases to handle. Place names can be longer than a tile is wide and cross a tile edge in the view. The board's last cell can sit at the view's corner, with background past the board's edge. Cells can be so large that a tile would be gigabytes; beyond 64 MB a tile is not kept and the ground is drawn directly. Memory needs a limit with longest-unused eviction, but eviction must never drop the tiles of the view being drawn, or the result would be wrong. A limit of 0 keeps nothing, which is handy as a "direct drawing" switch.

The cache is global state, so the board render fixture's `TearDown` must clear it and restore the default limit (96 MB, probably the same as the cache's own default). Otherwise tiles leak between tests.

The tests should pin down four things. First, kept-ground views equal direct drawing pixel for pixel, across all three grid types and zoom levels. This includes a second redraw that draws no new tiles, and a view that needs several tiles. Second, each input really invalidates the kept ground: cell terrain, second terrain, hexside and hexline records, line type colour, place name text, show switches, layer order, background colour past the edge, a palette entry, terrain symbol pixels and blocks, the base bitmap, zoom, and fast drawing. For each, the change must show and match direct drawing. Third, the small-redraw rule holds: a one-cell redraw on an empty cache makes no tiles, and after a full view redraw it copies from the kept ground without drawing. Fourth, with a limit below one view, the tile count stays bounded yet nonzero and the output stays correct. Under a roomy limit, four views' tiles all stay. Oversized cells keep nothing but still draw.

The fixture builds a 70 by 60 board with mixed terrain, second terrains, hexsides, hexlines, names, extra terrain, a grid symbol and a gradient base bitmap, so a misplaced block shows. It draws into a 900 by 700 view.